The table computations and the fee-totals loader take the whole application state, so nothing shows which item, connection or exchange rate they read. Each call should say which item's tables it computes or loads, making the dependencies visible and the report batch loop harder to get wrong.

Today `layoutReportBatch` calls `zjs(state, totals, error)` to bring the current item up to date. Inside the loop it then sets `state.currentItemCode` and `state.currentItemName` and calls `LoadFeeTotals(state, totals)`, which reads the item code out of the state. The loop's correctness therefore hangs on a side effect: if the assignment moved, every item would get the first item's totals, which is the failure the comment there warns about. The other call sites that these signatures now take are being changed to match.

I pass `state.projectContext()`, `state.currentItemCode` and `state.exchangeRate` into `zjs`, and still hand it `state` for whatever else it needs. `LoadFeeTotals` gets `state.projectConnection` and the loop's own `code`, so the totals follow the item being laid out. I keep the assignment to `currentItemCode` because other code probably reads it, and `CurrentItemGuard` restores it afterwards. A test should check that a batch of two items carries each item's own totals.